The login window gets its database file and password by writing into shared globals, and it works out the data folder on its own. Tests and benchmarks must set and later clear that global state to aim it at a house. The window should instead work on whichever house it is handed. Then the program, tests and bench can each point it at their own database without shared mutable settings.

Today the LoginWindow constructor calls setDefaultHouse, which writes the file name and password into Module1::DbFileName and Module1::DbPassword. offerNewHouse asks Module1 for the house directory, the database path and whether the program is an installed copy. logIn and the Access move find the house through those same globals. So the tests and the bench have to call Module1::setProgramDirectory first, and the test harness resets it afterwards. The cause is that where the house lives is global state instead of an input.

I'll have the constructor take a HouseLocation by value and keep it in m_house. logIn, offerNewHouse and offerAccessMove then pass it on or read folder, inUserDataFolder, filePath() and password from it. main works out the location once from the application directory and hands it to both removeUnfinishedCopies and the window. The test harness and the bench build theirs from their scratch directory, and the Form1 case in the tests uses the current session's location. Session::logIn, the Access-move functions and AboutWindow need the location parameter too. A test should check that the window logs into the house it was given. It should also check that offerNewHouse declines when the location is not in the user data folder or the file already exists.